When a pending booking is extended before the mail system confirms it, the old record is deleted and a new one takes its place, yet the confirmation wait for the old id keeps running. That wait can go on polling and pushing status messages about a booking that no longer exists to the room display. This mixes stale results into the display's feed. Once a booking is replaced by an extension, the display should hear nothing further about the old id. Only the new booking's wait should report.

Right now ExtendAppointment calls DeleteRow for the old uid. Nothing tells RunConfirmationWait that its id is gone. The loop there only checks AValidToken->IsValid(). It calls DoRetrieveConfirmation, logs or pushes the result, then sleeps through FWaiter->WaitFor for kConfirmationStep. It stops on the terminate event, or when it passes maxWaitSeconds and pushes a "Pending" message with a null ID. So a wait parked mid-loop during an extension wakes up and keeps working on a dead id. It may send that id's status, or its timeout message, to the same token.

The ids a display waits on already sit in FIssuedIds under FLock. Taking the uid out of that set when the row is deleted is the natural way to signal the end. I'll add a small IsAwaited(AId) check under the lock. I'm not adding a separate cancel flag or a per-wait event, because the set is already the record of which ids are awaited. The wait has to check in three places. The loop condition covers a fresh pass. A check right after DoRetrieveConfirmation covers a request that was in flight during the extension. A check after WaitFor returns covers the sleep. Without the last one, the timeout branch could still push a Pending message for the deleted id. The erase goes right after DeleteRow succeeds, before the early return when AFrom >= ATo, so an extension to an empty range also ends the wait.

The test should park the first wait at step 1, extend to a longer end, then release the wait and join all waits. It should then assert that EV-1 was deleted, that EV-2 is now the room's TempID, and that the only message sent concerns EV-2.